An interrupted scraping run cannot be resumed: the next run starts over and writes a fresh result file. The wanted behaviour is to continue appending rows to the existing CSV, with only the records still missing fetched. Otherwise long runs lose their work whenever they stop.

Today `Attach` takes only a descriptor and a path. It sets `rowEnd_` from `WritePosition(fd)` and derives `size_` from that. For a file reopened for appending this is wrong. An append-mode descriptor reports position 0 until its first write, so the writer would believe the file is empty and would cut back to the wrong place after a failed write. The owner already knows how many bytes of whole rows the file holds (the continuation plan's kept size), so I let `Attach` accept an optional `size` and fall back to the position only when it is absent. Existing callers keep their behaviour through the default argument.

The journal also has to record, after each row, how far the file has grown. So I expose `Size()`: the bytes held at attach plus those the system has taken since. A test should attach an append descriptor to a non-empty file with a given size and check that `Size()` starts there and grows by exactly the bytes written. It should also check that a failed write is cut back to that boundary, not to zero.